The grid control needs proper UTF-16 support. Cell text with characters from more than one code page (for example "Ärger ✓ Ж") is lost through narrow text conversion today. Callers of the wide window class "CVQGridView32W" should be able to store such text, read it back unchanged and see it painted in the cell. The single-byte reader should refuse text it cannot represent rather than hand back a cut or mangled copy.

I want a layout test that creates the grid through the "CVQGridView32W" class with two 50-pixel columns and inserts a line. It sets cell 0,0 to a string that mixes Latin-1, a check mark and Cyrillic through SetItemTextW, and reads it back with GetItemTextW into a 32-unit buffer. The comparison goes through std::u16string, so every UTF-16 unit has to survive. I also call the narrow GetItemText on the same cell and expect it to fail. That pins down the rule: the single-byte path refuses text it cannot represent instead of copying lossy bytes, and callers get a clear failure rather than a silently damaged value.

Storage is only half of it, so the test also paints. It invalidates the window, runs until idle, and counts dark pixels in the first cell. The row is just under the header (headerHeight + 1) and is lineHeight tall. More than 20 dark pixels means the wide drawing path actually renders glyphs. On failure it saves grid_wide.png so I can look at what was drawn.